The movie page reports list refreshes in its own way, with row ranges, a "to the last row" marker and a rows-changed flag. Every other page uses the shared refresh categories. The movie page also carries its own Ctrl+S quick save. Both duplicate what the rest of the application already handles, and the row-range bookkeeping can go wrong. The movie page should report what changed in the same terms as the other pages. It should also stop owning a private save routine, so saving behaves the same everywhere.

Right now MovieEditEffect says what to refresh through refill_first and refill_last, using the kToLastRow sentinel, plus rows_changed. Each operation works out its own span. SetMark takes the min and max of the old and new mark. InsertAtPosition refills from idx - 1 to the end. DeleteSelected takes the minimum of r - 1 and both marks. Resynchronised refills from 0 to the end. That arithmetic is easy to get subtly wrong. The page probably also has to translate it into the bit set the other pages already return. The PageRefresh bits, kRefreshRows and kRefreshRowCount, are moving into workbench/change_set.h, so this header can include that and use them directly.

I'm replacing the three fields with one unsigned `changed` that starts at kRefreshNothing. Row edits set kRefreshRows. Inserts and deletes set kRefreshRows | kRefreshRowCount. RowEffect then no longer needs a row argument. The cost is that the list refreshes all rows, not just a span. Keeping the ranges and converting them at the page would leave both schemes alive, so I'd rather refresh all rows and keep one vocabulary. The pause, seek and show_times fields stay as they are.

QuickSave goes away along with its test. Ctrl+S probably becomes a key on a shared command now that PageButton can carry a PageKey. That command still needs a look to confirm it keeps the exclamation beep when there is no path or the write fails, and clears the changed flag only after a successful write. The Shift test should now expect `changed == kRefreshRows` and no longer check a row range. The formats/loading.h include drops out of the implementation.